The memory estimate for loading a text file misses a cost. When the field shows a long line, it lays out the whole line at once: line breaks, shaping and glyphs for every character. A file with one line of several megabytes therefore needs far more memory than the same text split into short lines, yet both get the same estimate. The estimate should grow with the length of the file's longest line, so that such files are not underestimated.

Today MemoryToLoad adds the load buffer to MemoryOfFieldText, which depends only on the text bytes and the line count (LineBreaks plus one). The scan fills LineBreaks through TFieldLineCounter, which counts LF, a CR that no LF follows, and the three-byte paragraph separator. Nothing measures how long a line is. I can track the longest line in the same counter as bytes are fed, so the file is still read only once. I split lines only at LF and CR. The rarer block ends, such as the separator sequence, count as bytes of their lines. That keeps the bookkeeping cheap, but it counts lines that only a separator ends as one line, so it can overstate the longest line by far. A trailing line with no break still has to count, so LongestLine takes the max of the running longest and the current line's length. I read it before Finish, and Finish leaves the line state alone.

The scan stores the result in a new LongestLine field on TTextFileShape. MemoryToLoad then adds that length times a new per-byte rate. The sum has to saturate, as the other terms do, so a huge value gives kMax and does not wrap. Tests should cover these points. The longest line must come out the same wherever the input is cut between two Feed calls. CRLF, a lone CR and multibyte UTF-8 all need cases. A UTF-16 file must report the same length as its UTF-8 twin. A single 5 MB line must cost exactly the layout term more than short lines with matched breaks. A benchmark shape with one long line should check the rate against a real run.